Dates far from the present break the date handling. Examples are an industry classification entry starting in 1600, a trading date of 9999, or a listing date in 2999. Today such a date overflows pandas' nanosecond range, so building the date index, comparing classification start dates, or computing listing age fails. Every date in the years 1 to 9999 should work and give the same answers as ordinary dates.

Right now `as_ns` turns dates into nanosecond integers by building a `pd.DatetimeIndex` and calling `as_unit("ns")`, then reading `asi8`. Nanoseconds only span a few centuries around 1970, so a 1600 entry or a 9999 date raises before any comparison happens. `load_industry_data` binary-searches the start dates of the table against the day values. Both sides only need a common unit for that, and microseconds cover years 1 to 9999. So I'm replacing it with `as_us`, which casts straight to `datetime64[us]` via `np.asarray` and views the result as int64. It skips `DatetimeIndex` on purpose, since that would be built at nanoseconds first and fail the same way. The callers rename `day_ns` to `day_us`. The `upper_bound` search logic doesn't change.

Building the index itself also fails. `pd.to_datetime` and `pd.DatetimeIndex` raise `OutOfBoundsDatetime` for such dates. I'm adding `date_index(dates, convert)`, which tries the usual conversion first, so in-range data keeps its nanosecond index. Only on that specific error does it convert each date with `Timestamp(...).as_unit("us")` and build a microsecond index. Any other error is re-raised. The header needs both declarations. Tests should cover a 1600 classification start resolving for a later date, a 9999 date in the mask series, and an ordinary index keeping unit ns.